When a torrent's metadata is fetched from the BitTorrent network, the result that reaches the caller drops its details. It gives no byte count for the saved file and no numbers for peers dialled, peers connected and DHT nodes. Sometimes it even claims zero connected peers for metadata that plainly came from a peer. Callers report and log these figures, so they should be complete and believable.

Today `Step` fills `peersDialled`, `peersConnected` and `dhtNodes` on the answer before handing it to the wait's `End`. But the taker's path in `Wait` keeps only the metadata pointer and returns whatever `StageMetadata` builds. That is a fresh `FetchResult::Done`, so those counts are lost. `StageMetadata` also never sets `bytes`, even though it has the body it just wrote. I'll have `StageMetadata` record `body.size()` in `bytes`. In the taker, before unlocking, I'll move the stored `failure` answer into a local. That answer is the one carrying the peer and node counts, so after staging I copy its three fields onto the staged result. Staging stays outside the lock, as the comment there says, so a queued link still holds no file. I copy only those three fields rather than returning the stored answer, because the staged result also carries the file and the message.

A second gap is `peersConnected` itself. It comes from `lookup->mostPeers`, which can still be zero when the metadata arrived before the session's first peer report. That is why I clamp it to at least 1 whenever metadata exists. A test should fetch metadata through the network source and check three things: `bytes` equals the torrent's size, `peersConnected` is at least 1, the dialled count matches what the lookup reported, and the node count matches `reached_->dhtNodes()`.